Loading a level during play stalls the game. When a shipped level starts, its data is read and decoded right inside the simulation step, and tearing the previous level down also frees its memory on that step. The hitch is visible on level changes and can disturb step timing. The shipped levels the game may play should be ready before they are needed, and the old level's memory should be released away from the step. The level a player gets must be exactly what loading it from its data would give. User levels and levels loaded from a stream for tests and tools keep working as before.

Today LoadLevel picks a stream: a user file under UserDataDir for LevelNumber 11 and up, otherwise the "LVL" graphics resource. It hands that stream to LoadLevelFrom, which constructs a TQVGameLevel on the spot and then sets RandSeed from RandomSeed, sets Score to StartScore, resets smoke timing and places everything else. ClearLevel empties the element lists, calls Level.reset(), clears the smoke and the score counts. So both decoding and freeing happen on the step.

My plan is to have the decoding finish earlier. In the TGameLogic constructor, once StartLevel is clamped to LevelCount, I call PrepareShippedLevels(GameEnvironment.StartLevel) so the reachable shipped levels are decoded while the game starts. In LoadLevel, when LevelNumber <= kShippedLevelCount, I ask TakePreparedLevel for that number, passing the graphics and sounds. If it returns a level I use it. If it returns nothing, I fall back to the stream path, so a level that is missing or not yet ready still loads. The steps after construction must not be duplicated, so I split them out of LoadLevelFrom into PlaceLevel. It takes a built level and does the seed, score, smoke and placement work. LoadLevelFrom becomes a thin wrapper and keeps its public meaning for tests and tools. PlaceLevel is declared in the header. ClearLevel hands the old level to DisposeLevel instead of resetting it. The lists are still cleared first, since walkers release their cells in the level.

This only holds if decoding is deterministic: the same bytes must give the same level. RandSeed is still set after the level is built, so a prepared level cannot leave the simulation in a different random state. A test should load each shipped level both ways and compare the level state, seed and score. It should also check the fallback when nothing is prepared, and check that the user-level path is unchanged.